The marker commands (add marker, add tempo/key change, the automatic marker wizards, delete all markers and the per-marker edit entries) are still listed as not built, so they show disabled. They should be enabled and open their dialog or wizard. Tests for these dialogs also need one shared way to drive modal loops and click dialog buttons.

This fixture derives from ProjectOnWindowTest. It defines its own modal-driving helpers: Drive runs one queued step per pass of the modal loop after advancing the host by 40, and Click presses and releases at the centre of an object. ClickDialogButton finds the top layer as a CBaseDialog and clicks one of its buttons. The TearDown override only exists to clear the modal driver before calling the base TearDown. The base fixture now provides the same Drive, Click and ClickDialogButton, and its TearDown clears the driver itself. So these copies would shadow identical code, and I'm removing them. The base also now includes CBaseDialog, CDialogButton and functional, so this file probably needs no new includes.

I'm keeping Notify and SetUp here, because the first-sound prefs are specific to this fixture. The existing tests that call Drive or ClickDialogButton should resolve to the inherited members with the same signatures, so their behaviour stays the same. Other fixtures deriving from the base, such as the marker dialog tests, can then share the helpers. I need to check that nothing here relied on its own TearDown running before the base cleanup, since the base now resets the driver before releasing the project.